The settlement kill test draws a compiler warning about ambiguous `else` binding wherever a gtest assertion is the unbraced body of an `if`. With stricter warnings, or warnings treated as errors, the test suite should build cleanly, and the test should check exactly what it checks today.

In the per-bill loop, two checks are written as `if (cond) EXPECT_...(...) << ...;`. One checks that a nonzero sum equals `KillBillDue(n)`. The other checks that a bill reported stored has a nonzero sum. gtest's EXPECT macros probably expand to an if/else or switch construct, so placing one directly under a bare `if` is the classic trigger for a dangling-else warning. The code behaves correctly, but the warning is noise, and it fails a build that treats warnings as errors.

The fix is to give each `if` its own braces. Keeping the conditions and messages exactly as they are means the test's meaning does not change. I would rather not invert the logic or fold the checks into one assertion. That would alter what the failure messages say.

Other spots have already had the same tidying for the stricter warnings, such as an aggregate initialiser that left a field implicit. That one now spells the field out with `{}`. The test should still pin down that every stored bill is whole and appears exactly once.